Turning a finished builder into its SQL string by consuming it (the rvalue `to_sql`) costs more than it should. Today it first assembles the statement head ("insert into …(columns) VALUES(" or "update … set ") in a separate string, then splices that into the front of the builder's value buffer. That is an extra allocation and copy on every statement, and often a reallocation of the values too. Rows are generated at high volume, so this overhead matters. The produced SQL must stay exactly the same for insert, insert-or-replace and update statements.

Right now the consuming `to_sql` builds a `prefix` std::string by concatenating the keyword, `table_`, the column list and the opening. For updates it uses `"update " + table_ + " set "`, which creates temporaries. It then calls `values->insert(0, prefix)` on either `literals_` (inserts) or `columns_` (update). Finally it appends `)` or calls `append_where`. Every kind of statement it handles pays for the `prefix` heap string. Any kind it does not handle falls back to the other `to_sql` overload. The constructor reserves `literals_` at 192, which is sized for the values alone, so prepending the head usually overflows capacity and forces a move of the values into a new buffer.

Instead, I compute the head length from string_views for the keyword, table, middle, column list and opening. I open that much space at the front of the target string with `insert(0, head, ' ')` and overwrite it with `std::copy` of each piece. When capacity allows, the values shift once in place and nothing else is allocated. To make that the common case for inserts, I raise the `literals_` reservation from 192 to 512, which costs a bit more memory per builder. `columns_` stays at 128, so updates with long assignment lists may still reallocate. That is still correct, because `insert` grows the string when it has to. I keep the selection logic compact with a single `inserts` flag, and I keep the same fallback for other statement kinds. `<algorithm>` is needed for `std::copy`.

Tests should pin down that the output is byte-for-byte the same for insert, insert-or-replace and update. That includes the closing `)` and the WHERE clause that `append_where` adds. They should also cover rows whose values plus head exceed the reserved capacity, and an empty column or value list.